The figures behind the measurement views are spread across the main form: range statistics, the current mean, the shown row count and the map live in separate form and state fields. Some results are read back out of the drawn line series, and each step depends on what an earlier one left behind. Refreshing one view can therefore depend on which other view was drawn first.

I want everything the views show worked out in one place, from the grid and the menu options alone, and kept as one result. The charts and labels should only draw that result, so it can be tested and stays the same whatever order the refreshes run in.

Today every view computes and draws in the same step. `ComputeRangeStatistics` calls the free function of the same name, copies the figures into `State` through `StoreRangeStatistics`, writes the label and remembers `StatisticsFirstRow` and `StatisticsLastRow` for the tooltip. `FillLinearChart` builds its options from `N33` and `Converttostress1`, passes in `State.CurrentMean` and writes the new mean back. `ScrollBar7Change` and the circular chart hand `ComputeRecordDisplay` and `ComputeCircularChart` a lambda that reads `y(i)` from the drawn line series. The circular chart also stores `ShownRowCount`, and the map is kept in `Map`. So results are read back from widgets, and hidden state flows from one call to the next.

I will move the computing into one analysis held on the form, `m_analysis`. It is filled by a single `Analyse` call that takes a request naming which parts to compute (statistics, linear, circular, map, record). It gathers the options in one accessor, so every part reads the same options. Each existing view then becomes a small `Draw...` function that only reads the result. The old entry points `FillLinearChart`, `FillCircularChart`, `ScrollBar7Change` and `ComputeRangeStatistics` stay as thin wrappers: analyse that part, then draw it. That keeps the callers working. `ViewRebuild` can then ask for several parts in one request and draw them afterwards, instead of relying on the order of the fill calls. I prefer this to patching each function to pass the mean along explicitly, because the read-back from the line series is what really couples them. Only one computed result removes it.

Because the drawing functions now read from a result that lives on, `toSeries` has to take its points by const reference and copy them, not move them. Moving would empty the stored analysis. The record display is optional in the result, so `DrawRecordDisplay` has to return early when there is none. When no data is loaded, `N35Click` resets the whole analysis to its default instead of zeroing four `State` fields by hand. The average line it redraws on entering the record view comes from a linear analysis.

The stretched selection in `MenuItem11Click` is the awkward case. There, a range with no counts has its min, max and mean forced to zero, and its label built with a default `StressLaw`, so the scale's start values do not read as figures. I will move that rule into the analysis behind a `selection` flag on `ComputeRangeStatistics`, with a default of false. `MenuItem11Click` then reads `Analysis().statistics`. I still need to check that the zero-count label text comes out the same as before. `drawnValue` should ask the analysis for the line value rather than the series. `enterMeasurementMode` takes the record count from the result, not from `State.RecordsCount`.

Other code that still reads `State.CurrentMean`, `RangeMin` and the rest, `ShownRowCount`, `Map` or the stored statistics rows needs a look. Those fields stop being written here, so every reader has to move to the analysis. Exports that read the map are the most likely case. The tooltip refresh that uses the rows last counted probably has to read them from the analysis as well.

A test should fill a grid and run the analysis with set options, without any chart. It should pin the statistics for a whole-file range, the zeros for a selection without counts, the record count, and the line value per row with stress on and off. It should also check that asking for the linear and circular parts together gives the same circular means as asking for them one after another.